The game handles the terminal badly once play leaves the happy path. Only a normal end of input puts the terminal's settings back. If the player presses Ctrl-C, gets a hangup or crashes during a key wait, or suspends with Ctrl-Z, the shell is left without echo or line editing. The game also draws over the player's own screen. An arrow key can count as several key presses, and the resize request is sent even when the window is already big enough. The game should take over the terminal cleanly, leave it exactly as it found it on every way out, and let suspend and resume work.

Right now the header defines "is a terminal" as fd 1 or fd 0 being a tty while std::cout or std::cin still uses the buffer it had at start-up. `WaitKey` changes the terminal settings for the wait. `RestoreSettings` puts them back, and as far as I can tell its only caller is the default end-of-input handler in the input module, just before it exits. Every other exit skips it: Ctrl-C, SIGTERM, SIGHUP, a fatal signal, std::terminate. A stop with Ctrl-Z also leaves the shell in key-wait mode. `SizeConsole` asks for 80 by 24 every time, whatever size the window already has.

Adding more calls to `RestoreSettings` at scattered exit points would not reach signals or terminate. So I am replacing it with one start-up call, made first thing in main, that takes charge of the terminal for the whole run. That call needs a per-OS backend that owns the signal handlers and can undo its changes from inside a handler. The same ownership lets the game draw on the alternate screen, so `Clear` only has to blank what is visible. Output is buffered and written out whenever the game waits or ends, which keeps the screen whole if a signal handler flushes it. With that in place, "is a terminal" has to mean the buffer the start-up call installed, and nothing counts as a terminal before that call. Swapped test buffers keep working as they do now.

There are several edge cases. A signal that was ignored at start, for example under nohup, must stay ignored. After a stop, `fg` has to re-enter key-wait mode and redraw the screen. The bytes of an arrow or function key can arrive a little apart and must still be read as one key. `SizeConsole` should send the request only when the size is known and too small.

Other code has to change too. The input module's default handler stops calling `RestoreSettings`, because the exit itself puts the terminal back. `DiscardLeftoverNewline` must not peek at empty input: that would block waiting for the player's next line and then swallow its Enter.

The pty harness needs ignored signals, job control and a way to wait for a stop. Tests should pin down that the settings come back after a signal during a key wait, that every exit leaves the alternate screen, that a stop followed by a continue restores the terminal and redraws, and that an ignored SIGHUP stays ignored.